The sources follow no single layout. Some long lines run past the column limit the project aims for. Continued expressions break in several ways: the `|` of permission flags starts the next line in some places and ends the line in others. `QTest::newRow` data chains are sometimes aligned under the row name and sometimes wrapped with `<<` at the start of the line. Some one-line `if` statements keep their body on the same line. I want the whole tree to read in one consistent style that an automatic format check accepts, so future diffs show only real changes.

In the clipboard history tests, the data functions build rows in two competing ways. Some rows put the first columns on the same line as `QTest::newRow(...)` and wrap the rest under its first `<<`, like "same text twice" and "count 1 keeps the latest". Others start a fresh line indented by `<<`. Where a row was wrapped by hand, the break points fall in odd places. For example, "picture recall, then an outside picture" has `<< 3` alone on a line, and "abc and abc with a trailing blank" moves `QStringList{}` onto a second line when only the last column needs to move. The permission comparisons put `|` at the start of the continuation line. The safe-file code and its tests, the data-path tests and the data file list have the same mix. Some lines there are clearly too long, and `toMode` in the safe-file code keeps each `if` and its assignment on one line.

The cause is that nothing enforces one layout. Files were shaped by hand or by differing editor settings. I don't want to fix this file by eye and leave the rest to drift. Instead I will run the project's formatter over the whole tree, with a configuration that matches the layout most of the code already has. That means breaking after a binary operator rather than before it, wrapping stream chains only when the line exceeds the limit, and putting short `if` bodies on their own line. I prefer trailing operators over leading ones, though the permission masks here all put `|` first. Either choice works as long as it is applied everywhere.

The formatter output is not always prettier than the hand layout. The `kDataFiles` initializer loses its hand-aligned grid of five names per row, and some newRow chains now break differently from their neighbours. I accept that. Consistency and a check that anyone can run are worth more than a few nicer hand layouts. I will not add exemptions to keep them, because exemptions are what let the drift in.

The main risk is changing meaning by accident, so I have to watch the string literals. Rows such as "abc and abc with a trailing blank", "blanks only into a full history" and the "0.   ab" expectation depend on exact spaces inside quotes. The formatter leaves literal contents alone, but I will still confirm that every quoted string is byte-for-byte unchanged. The same goes for the byte arrays in the encoding tests, such as the CP932 and UTF-16 sequences. Reflowing those must not split or merge any literal. In `writeFileAtomically`, the `systemError` call only moves its arguments between lines, and the `mkstemp` error path must stay the same.

Every source the formatter covers has to change in the same pass, not just this test file. Otherwise a format check would fail on the files left behind. Production code, such as `toMode`, changes only in whitespace and line breaks. No identifier, flag combination or control flow should move. The permission masks keep the same members in the same order.

No new test is needed for pure layout. What pins this down is that the build still compiles cleanly and the whole test suite still runs the same rows under the same names. The formatter in check mode should also report nothing left to change. I will also skim the reflowed data tables once, to be sure no row name or expected value was joined to or split from its neighbour.